The wizard tests still build their state from the old parallel lists of picture files, sound files and names. The resources page now keeps rows whose files are copied into the draft. The tests need an easy way to set up and read such rows, so they exercise what the wizard really holds.

The wizard state no longer carries separate pictureFiles, soundFiles and names lists. It carries rows, where each DraftRow has a picture, a sound and a name, and each DraftMedia points at a file kept in the draft through addMedia. The build-page fixture used to append bare file names to the three lists. That setup no longer matches the real state, and the folder-picker test compares names the same old way. Every test would need to repeat the addMedia call and the suffix and file-name handling, so I'll put that in the shared WizardFixture. addRow copies the picture and sound into the draft the way the resources page does, with lowercase suffixes, the original file name as the DraftMedia name, and an empty note. rowNames returns the names in row order so comparisons stay short.

addRow passes nullptr for the failure text and does not check the result, so a bad source path will quietly give an empty file reference. That is acceptable for fixtures built from known samples. The header needs the two declarations. The tests should check that a package's files land byte-for-byte in the draft, and that a build copies the files under their own names and then clears the draft.